Every Write on a file stream goes straight to a write system call, so writers that emit many small pieces pay one syscall per piece. Small writes should be gathered and handed to the file in larger pieces. Reads, size, seeks, Close and a stream dropped without Close must still see and keep every byte, in the order written.

Today TnbFileStream::Write loops on ::write until the whole batch is out, so a stream of tiny writes costs one system call each. I'll keep a pending byte vector of up to kWriteBufferSize and append small batches to it. A batch that would overflow it flushes first, and a batch at least as large as the buffer goes straight out through the same write loop, so big payloads are never copied. Flush empties pending before writing, so a failed flush is not retried twice. Every operation that looks at the descriptor has to flush first: Read, Seek and GetSize, and probably the later operations too. Close flushes, still releases the share and closes the fd, then throws the first error. The destructor flushes and swallows the error. Write on an fmOpenRead stream must now throw EBADF itself, because buffering would otherwise hide the error.

The test writes batches of 1, 8192, 300000, 7, 70000, 200000 and 3 bytes, each filled with a letter taken from its size, so both the buffered path and the pass-through path run with mixed ordering. It checks GetSize before Close, appends a tail, and compares the file content. A second writer dropped without Close must still leave "kept" on disk.